The silting-up process works out its number of vegetation layers and fetches the per-layer landuse and vegetation coverage grids with its own inline code. Other processes probably do the same. Layer binding should behave the same everywhere, with one place to maintain it.

Right now siltingupclass::Construct sets layers to 1. If multilayertable exists and multilayertable[0].code is at least 1, it raises that to std::max(1, multilayertable[1].GetLayerCount()). It then sizes landuse and vegcover to layers + 1 and leaves index 0 null. For each k from 1 to layers it looks up "landuse" + k and "vegetation_coverage_degree" + k through GetGrid. This block is generic, and copies of it in other process classes probably drift apart over time. I'll move it into a shared helper in surface/vegetationlayers.h. The helper takes the process object, the table, and both vectors by reference, and returns the layer count, so the call site keeps its shape.

The helper has to keep the exact behaviour. That covers the fallback to one layer when the table is null or its code is below 1, the clamp to at least 1, the 1-based indexing with an unused slot 0, and the grid name formats. Other processes still need a look to see whether they can switch to it. A test should pin the layer count and the grid names bound for a table with no layers, one layer and several layers.